Several source and test files have lines that run well past the width the rest of the code keeps. The worst are the long case lists fed to the parameterized suites for root-line verdicts and for verdicts at the edge of EPS, plus a few long statements and case tables elsewhere. This makes the files awkward to read and review side by side, and any automatic format check flags them. I want these files brought into the project's usual formatting, with every line within the width limit. No test value, case order or behaviour should change.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this test file pass their cases to testing::Values with each case aligned under the opening parenthesis. That alignment pushes every line far to the right, and some cases run long even when alone: "four zeros within EPS, the nearest not the first" and "EPS finer than the doubles near the root". Nothing here is wrong in meaning. The lines are simply too wide. The cause is the deep alignment, together with descriptive case names that I want to keep.

The fix I want is the layout a formatter would produce. I break right after testing::Values( and indent the list by a fixed step, so each case starts near the left margin and most fit on one line. Two LineCase entries still do not fit. For the first of them I give each argument its own line: the name, the braced RootRecord, the eps, the verdict, the flag and kZero2. For the EPS-finer case I break after the opening brace and keep the arguments together. I prefer this to other options. Shortening the case names would make the test output less useful. Turning formatting off around the lists would just hide the problem. Raising the width would let the rest of the code drift. Splitting the cases into named constants would add structure to a case list that reads fine inline.

The edge cases mostly need care. The comment about the root line of 4.5 4.7 0.1 4 has to stay directly above the case it explains. The inline comments in the other test files' lists likewise have to stay above their cases. The order of values must not change, because gtest numbers the instances by position, and the generated test names probably depend on that. Every literal has to stay exactly as written: the hexadecimal floats, 4.595987445868713, 0.0004828461765540304, 1e-30, kNaN and kInf. Any reflow I do by hand, rather than through the formatter, needs a careful look for that reason.

The same pass reaches other files. In JudgeRootLine, the braced initializer of the LineVerdict result is split one field per line. The guarded assignment of Pole or NoRoot moves its body onto its own line. The loop in JudgeRootLines gets the same treatment. In the extended-sum test, the sign * std::ldexp pair in AwkwardPair is split, and the ExtendedSumKnownCases list is laid out so that no line exceeds the width. The cube, exp and sin case tables go to one case per line. None of these changes touch an expression, so the code behaves exactly as before.

For verification I add no new tests, since there is no new behaviour to pin down. The existing suites should build and pass with the same number of instances. JudgeRootLineTest and VerdictAtTheEdge should still report the same case names in the same order. Running the formatter again over these files should leave them unchanged, and that is the real check that the layout has settled.

I will also look at whether any other files in the project still go over the width. If they do, a later pass should bring them in line too, so the format check stays clean everywhere.